The details view of the skinned file dialog has a column header that ignores the skin. It draws plain state-filled sections with button-text-coloured captions. The list views elsewhere, such as the keyword table, draw their headers from the skin's header image. The file list's header should use that same skinned look, and it should be as tall as those headers. The empty area to the right of the last column should be filled in the skin as well. Changing the header skin name on the file list view should take effect right away.

Right now TFileListHeader::paintSection fills each section with DrawStateFill and draws the caption itself, with ellipsis fitting, clBtnText, and right alignment for column 1. sizeHint makes the header the font height plus 6. The header knows nothing of the skin. TSkinFileListView keeps FHeaderSkinDataName, but that setter only stores the string, so the name never reaches the painting. This is the cause: the header has no skin data or skin data name, so it cannot draw skinned.

Rather than duplicate the drawing code, I'll use the shared header painter in skin_header.h, which the list view's header now uses too. The header gets a QPointer to TSkinData and a HeaderSkinDataName that defaults to "resizebutton". paintSection builds a THeaderSection with the caption and the alignment (right for column 1, left otherwise) and hands it to PaintHeaderSection along with the header's font. I could have copied the skinned section drawing inline, but then the two headers would drift apart. A QPointer is used so the header does not keep a dangling pointer if the skin data goes away first. For the height I add 4 pixels, so the header matches the list view's header, which is the platform's height plus 4.

QHeaderView paints the viewport area past the last section in the platform's style, so that strip would look unskinned. I'll override paintEvent: let the base class paint first, then work out the right edge as length() minus offset(). If that edge falls short of the viewport width, I fill the rest with PaintHeaderRest. When the columns overflow the viewport, or exactly fill it, nothing extra is drawn.

TSkinFileListView has to pass both values on. SetSkinData sets the header's SkinData. SetHeaderSkinDataName moves out of the class declaration, stores the name on the header, and updates the header viewport. Both use qobject_cast, so a header of another type is skipped. A test should check that the header height is the font height plus 10, and that column 1 is right-aligned. It should also check that setting the skin data or name reaches the header, and that the strip to the right is painted only when the sections are narrower than the viewport.